The custom-width invoice layout window has to stay as a single instance owned by the printing code. That code creates it at scale 2.587 when it is missing and frees it. The window registry can only build fresh or resident windows, so "تنظيمات ويژه فاکتور" cannot reach that kept instance through the registry.

Today the registry knows two kinds of window. Factory windows are made by `make` for each use. Resident ones are held in `m_resident` and deleted by `release`. TDynamicfactorForm1 fits neither kind, because its one instance lives with the printing area, which makes it at 2.587 when it is absent and frees it again. If I registered it with `add`, the registry would build a second, unscaled copy and later delete something it does not own. So I want a third registration, `addKept`, which takes two callbacks: one hands out the instance and one releases it. `use` and `show` should call the first callback and never free what it returns. `release` should call the second. `isBuilt` has to count these kept classes too.

Edge cases: the instance callback may be empty or may return null, and then `use` should report `notBuilt` and return false. An empty release callback should do nothing. In the trade registration I then switch TDynamicfactorForm1 to `addKept` through `instanceOr(2.587)` and `releaseInstance`. A test should register a kept LayoutWindow, run N254Click twice, and check that each round scales the window once and that the kept pointer is null afterwards.